The selection code and the document's trim each have their own rectangle type, both holding the same four edges. Every place where a selection becomes a trim, or an undone trim becomes a selection again, copies the four fields across by hand. This is noise, and it invites a field mix-up. One rectangle type should serve both sides, so the selection's rectangle is the one passed to a trim and is restored as-is after an undo.

Today TSelection keeps its rectangle as a TSelectionRect, a struct with Left, Top, Right and Bottom where Right and Bottom are exclusive. The document trims and restores with a TTrimRect that has the same fields. In the controller, Trim builds a trim rectangle field by field from SelectionRect(). SyncToDocument does the reverse with change.Restored when a change is Undone. Those copies exist only because the two types differ. I could add converting helpers, but that keeps two names for one idea. The better fix is to drop TSelectionRect and make the selection header include the trim rectangle's header. Then TSelection::Rect, DragStart, ToViewRect, Place, Restore, SelectionInformation and TSelectionHost::DrawSelection all take TTrimRect.

The controller then passes SelectionRect() straight to document_.Trim. After an undo it hands change.Restored to Restore and SelectionInformation directly, and its DrawSelection override matches the new host signature. Anything else that names TSelectionRect has to follow: the selection source, the paint benchmark's frame rectangles, and probably the tests. I should check that TTrimRect also treats Right and Bottom as exclusive and supports equality, since the old struct had a defaulted operator==. It may also be worth making the selection's snapping and the trim's MCU alignment share one helper.

Tests should pin down two things. A trim uses exactly the selected rectangle. Undoing a trim restores the same rectangle to the selection, with the same information text.